The opening-balance dialog on a customer account ("Modifica Saldo Inicial") writes the movement blindly. If another workstation changes the opening amount while the dialog is open, Aceptar silently overwrites it and nobody finds out. Saving should instead say that the record was changed at another workstation and write nothing. The amount the user typed should stay in the field, so a second, deliberate Aceptar can write it over the other change. This matters now that the data sits on the firm's server and several workstations edit the same accounts. The behaviour needs a test that keeps it in place.

Today `TfrmModificaFecha::Graba` runs a plain UPDATE of COMUN_CUENTASCLIENTEMVTO keyed only on CODIGO, inside a savepoint. The window commits later. Nothing compares what the dialog loaded with what the row holds now, so a concurrent change is simply lost. `bAceptarClick` also catches every failure alike and shows "El proceso no se ha podido realizar".

In the dialog, I am moving the movement write onto a cached-update query, read with `kLeeMovimiento` and written through an update object keyed on OLD_CODIGO. A row another workstation changed then raises a `db::DbError` that reports `isRowChanged`. `bAceptarClick` shows that error's text and returns. `ReleeTrasFallo` rereads the movement after the rolled-back savepoint, so a second Aceptar compares against the current row and overwrites it on purpose. I could hand-compare the old values before the UPDATE, but that would duplicate a mechanism the project probably already uses elsewhere, for example in the members window tests on the server.

The test in this file has to pin down the whole sequence. The other workstation needs the connection helper from the ConexionPrueba support header. Inside the dialog callback, an `OtroPuesto` sets IMPORTE to 777 on the INICIO movement of account 1 and commits, scoped so it closes before the save. Then the user types "1.250,00" and confirms. The script expects a message containing "El registro ha sido modificado en otro puesto". After that first Aceptar:
- the database must still read 77700 cents, so nothing was written;
- the field must still show "1.250,00".

A second Aceptar is confirmed, gets the finished message, and closes the dialog. After `btnModi2` returns, the amount must read 125000 cents, because the write lands with the window's commit as the other tests read it. The test also checks `guion.pendientes()` is zero, so no expected dialog went unseen.